Today pointerPosition() claims to be thread-safe, but off the GUI thread it still calls QCursor::pos(), and Qt's cursor belongs to the GUI thread. Code that samples the pointer from a timer thread needs a position it can read there. It should not touch Qt's cursor or Qt's own X connection.

Right now pointerPosition() returns a test-set pointer if there is one. Otherwise it returns QCursor::pos() whenever a QGuiApplication exists, and an empty point if none does. That is fine on the GUI thread. The shared tick is gaining per-client samples that run on the timer thread before each tick, though, and a sample that reads the pointer would call into Qt's cursor from the wrong thread. I could marshal the read to the GUI thread, but that defeats sampling ahead of the tick. Reusing Qt's xcb connection is also a poor fit, because every reply would wake its reader thread. So I'll add a small x11 helper, pointerOnRoot(), that keeps a connection of its own and reads the default screen's root pointer.

The fallbacks matter. With no GUI app the function still returns an empty point. On the GUI thread, or when the helper gives nothing (the platform is not xcb or the server can't be reached), it falls back to QCursor::pos(). The server reports its own pixels, which differ from Qt's points only when Qt scales the screens, so the header comment should say so. A test should check that a sample running on the timer thread gets a position without crashing.